Editor API errors are bare strings, each written by hand in its own style, and callers cannot tell bad arguments from other failures. Errors should be objects with a code and a message. Argument failures should say where and what: "At method.path: Expected X, got Y".

Today each handler, such as shape_svg_json for getShapeSvg, digs through the raw Json args itself and throws std::invalid_argument with its own text, for example "getShapeSvg: ids must be an array". The call layer then turns that into {"error": "<string>"}. So the wording differs from method to method, nothing is machine-readable, and every handler repeats the same type checks. My plan is to describe each method's arguments once, decode them in one shared place, and pass typed values to plain functions, for instance shape_svgs taking a vector of ids, a zoom and an optional dark mode. The decoder then reports "At getShapeSvg.ids: Expected an array, got a string" under code "invalid-arguments". Domain checks that the decoder cannot express, like a negative tick or an unknown tool, keep their messages. They now sit inside the error object.

The rendering-shapes output moves to typed values in the same way, and shape_svgs skips duplicate ids. The tests should check error["message"] rather than the whole error. They should pin the exact path-and-type text for getShapeSvg, and in the other suites also check the "invalid-record" and "unknown-method" codes.